The capacity search treats a trial that returns the "not computed" value as a normal result. That sentinel can sit below the limit, so the search keeps stepping past a point it could not evaluate and produces a wrong capacity curve. A not-computed trial should end the search the same way an error or reaching the limit does.

In Search, each trial runs through RunTrial. The first loop stops and sets reached when CalcErrorText is non-empty or the value is at or above limit. The later stepping loop breaks on the same two conditions. RunTrial can probably return common::kNotComputed without writing an error text. If that sentinel compares below limit, the search counts the point as within capacity and keeps going. The comment in the code already says an unevaluable trial lies beyond the capacity, so the sentinel should count as reaching it.

I want to compare against common::kNotComputed exactly, next to the existing checks in both loops. Relying on the sentinel's numeric value happening to exceed limit is fragile. Making RunTrial always set an error text would be a wider change, and I still need to check its other callers. A test should give back the sentinel with an empty error text and confirm that both loops stop there, with reached set in the first loop.